The DAO's SaveToString does the whole XML save job itself. It checks that the character can be saved, builds the pugixml document, serializes it, and enforces the file-size limit with its explanation of what makes the file large. That logic belongs with the rest of the XML writing code, not in the DAO. I want the DAO reduced to delegating, with every check and refusal message kept exactly as it is, so that saving keeps its current behavior and the writer side is easier to reuse and test.

Today THalvaneXMLDAO::SaveToString runs the whole save. It calls CheckSavable with Subject(), builds a pugi::xml_document, writes it raw and without a declaration into a TStringWriter, and throws ECharacterFileTooLarge when the text exceeds MaxFileSize. The error message uses Mebibytes and WhatMakesItLarge. Because of this the DAO has to include pugixml, the XML checks and encoding headers, and `using namespace xmlstore`. I will move all of it into the writer's translation unit as xmlstore::WriteCharacterXml(character, subject, maxSize). CheckSavable goes into that file's anonymous namespace, while the size-accounting helpers (TCountingWriter, WrittenSize, CharacterCount, TextLabel) that WhatMakesItLarge relies on move out of that file. I am passing Subject() and MaxFileSize in as arguments rather than having the writer reach into the DAO, so the writer stays independent of file names.

Once that is done, the DAO no longer needs the pugixml, XML checks, xmlEncoding, character-sheet interface or cstring includes. The header that declares WriteCharacterXml still needs a look, and the writer has to add <utility> for the std::move of the text. Callers of SaveToStream should behave the same as before. Tests should pin down that an unsavable character still throws ECharacterFileError naming the subject and ending "nothing was written". They should also pin down that an oversized character still throws ECharacterFileTooLarge, and that normal output is byte-identical to what it was before.